When a USB serial adapter is pulled while a reply is being handled, the I/O error sometimes never reaches OnError, or the port's own calls fail instead. Whichever call arrives first, a count of waiting bytes or the error processing, the hang-up should be reported as one ceIO error, every time.

Today ClearErrors on a hung-up line answers only until it has once reported an empty queue. After that it sets finalStateReported_ and returns EIO on every later call. Hang-up itself is not put into errors here. It comes only from whatever errors_ held. The trouble is ordering. If a packet handler calls BytesWaiting right after the hang-up, that count uses up the single good answer. Then the error processing for the error event gets EIO and fails, so the ceIO never reaches OnError. Who comes first is a race, so the failure is intermittent.

Tracking who has already been told can't fix this, because two callers compete for one answer. So I drop finalStateReported_ from the class. ClearErrors will always answer a hung-up line, ORing CE_IOE into errors and still reporting cbInQue and cbOutQue. Reads, writes and the other calls keep failing with their own codes. Because ClearErrors keeps answering, something other than this call must keep the error event from firing repeatedly. That needs a look. The pty tests need updating: BytesWaiting now returns 0 after a hang-up instead of EIO, while ReadBytes still raises EIO. A looped event test should check that a reply followed by a hang-up gives exactly one ceIO per round and no error boxes.